Two statements in the frame-diffing code break a line in ways our formatter's line-length rule does not produce: the return in PixelChanged runs past the column limit, and the beforeClearing initializer in DrawnOver wraps awkwardly. Re-wrap both so the formatter check passes and the file reads consistently, with behaviour left exactly the same.

PixelChanged returns true when the pixel's see-through state differs from the previous frame's. Otherwise its final return is a single long line: the pixel must be visible and the three colour bytes at x * 3 in that row must differ, checked with memcmp. That line runs past our column limit. In DrawnOver, the beforeClearing expression is split after the second operand, with the continuation aligned under the first, which is not how the formatter wraps a long initializer. I only re-wrap. I break the return after the && so the memcmp call sits on its own indented line. I move the whole beforeClearing expression onto the next line after the equals sign so it fits in one piece. I leave the operands, their order and the short-circuiting untouched, so index i + 1 is still bounds-checked before drawnOver or frames is read.

No other code needs to change because of these two statements. No new test is needed, since behaviour does not change. The existing frame-diffing and drawn-over tests should still pass, and the formatter check should come back clean for this file.